The unit test suite repeats checks that other tests already cover. The suit-isomorphism tests, for example, carry a random trial that relabels hands and ranges. Every solve with suit isomorphism already checks the same property against the naive best response. Other suites show the same overlap, and one exhaustive evaluator test walks every seven-card hand. This makes the suite slow and hard to read. I want the redundant cases dropped, and each test file to open with a short note saying what it covers and where the remaining guarantees are checked.

The suit isomorphism test file has two kinds of test. One pins the canonical permutation on known boards and checks that canonical boards keep their suits. The other, RelabellingKeepsHandValuesAndWeights, deals 300 random boards. It relabels a hand plus the board, compares evaluateHand before and after, and calls canonical.SetHoles on random ranges. It then checks that the sorted weights match and that a specific hole pair's weight moved to its relabelled slot. That last property is what every solve with suit isomorphism depends on. Those solves are compared against the naive best response, which reads strategies in the user's suits. So a relabelling bug would already break those comparisons, and this test adds cost without catching anything new.

I'll delete that test and remove what only it needed. The `rest` vector in RandomBoard (the undealt cards) and the `b.rest.assign` in randomBoard exist only to supply hole cards for it. The include of cards/evaluator.h is there only for evaluateHand. The remaining tests use flop, turn and river only, so randomBoard still deals those the same way. I'll check that no other test in the file reads `rest` and that algorithm and random are still needed. std::sort went away, but the random-board dealing probably still uses a shuffle. If I can't confirm they're unused, I'll leave those includes alone rather than risk breaking the build.

I'd rather state the coverage at the top of the file than keep a weaker duplicate. The header comment will say that the known boards pin the convention and that the random boards check properties. It will also point to the solves as the proof that relabelling keeps ranges and boards. That way a reader doesn't wonder why a relabelling test is missing.

The same trimming goes on elsewhere. The exhaustive seven-card evaluator enumeration is removed. The averaging-delay test becomes just the weight-cap check, because the protocol-script output covers the rest. Card text ordering is left to the scripts, and the two 16-bit store tests merge into one. The card text and store files get a similar leading comment. No production code changes. What must still be pinned here is that canonical boards map to kIdentitySuits, and that the known-board permutations stay as they are.